When a plug-in is still held by an audio thread that cannot be stopped, the hosting process leaks it silently. Later, at shutdown, the framework unloads the plug-in's file while that thread, or the plug-in's own threads, still run code in it. That can crash. Shutdown should end the process without unloading anything when such a plug-in exists.

Today, both the HostlingConnection destructor and replaceWrappedPlugin handle a plug-in held by a stuck thread by calling wrappedPlugin.release(). This leaks the instance so it is never deleted under the stuck thread. Nothing records that the leak happened, though. When the application shuts down, the framework unloads plug-in modules as usual, and the code the stuck thread is running disappears from under it. I want the leak to be recorded. So instead of a bare release, I hand the pointer to qarn::PluginDisposal::abandon. That keeps the instance alive and marks that the process must not unload. The non-stuck path still goes through deleteLater as before.

The HostlingApplication destructor checks mustEndWithoutUnloading() after stop(). If it is true, the destructor logs, flushes stdio and calls std::_Exit(0), which skips the framework teardown that would unload. The exit code is 0; whether that is right still needs a look. Both call sites need the same treatment, or one path would still leak unrecorded. A test should pin down that abandon keeps the object undeleted and that mustEndWithoutUnloading flips to true only after an abandon.